Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand at narrower, arbitrary points. Includes are not in sorted order, and access specifiers sit at different indents in different classes. This makes reviews noisy: every touch to a line tends to drag in unrelated re-wrapping. I want the whole tree, both sources and tests, brought to one uniform, mechanically reproducible style. Future changes should then show only real edits. Behaviour must not change at all.

The command-line speak code works, but its layout is uneven. The check in ParseRequest that demands PHONEMES, --type, --voice and -o is one long condition on a single line. So are the CoCreateInstance call in CreateEngine, the `at` lambda in PrintSizes, and several of the stream-error messages in Speak. The desired WAVEFORMATEX initializer is wrapped by hand. The include for the voicedb Wav header sits after the voxamen headers instead of in sorted position. The other sources show the same drift in both directions. ReadFormat's signature and one of its error returns are split where they would fit on one line, while PcmWavBytes' signature and several test assertions run long. Test fixtures write `protected:` and `public:` flush with the class keyword.

The cause is simply that nobody applies a single formatter consistently. Each author wraps by eye, so one file ends up over-wrapped and another under-wrapped. Fixing this file by hand would only add a third personal style. The right move is to let the formatter decide every wrap, with one configuration used everywhere. That config probably uses a column limit of around 100, 4-space indentation, access specifiers indented by two, and sorted includes. Everything is then reformatted in one pass, so later changes stay clean. I will accept the tool's output even where it looks odd. One example is the bin-packed WAVEFORMATEX initializer, which leaves `r.bits,` padded out before the trailing `0`. Another is the aligned chained ternary in the speak test. Hand-tuning those would just get undone on the next run.

The one piece that is more than whitespace is include sorting. Moving "tools/voicedb/Wav.h" ahead of the voxamen headers only works if each header is self-contained. If Wav.h quietly relied on something pulled in earlier, the reorder would break the build. I need to check that it compiles in its new position. The same applies to any other file where the formatter reorders includes. Everything else must be token-for-token identical. Reflowing stream chains, the `at` lambda body and the long condition changes no evaluation order and no string text. The user-visible messages ("PHONEMES, --type, --voice and -o are required", "cannot be selected: ", "the engine does not produce ", "wrote ...") must come out unchanged.

I have to be careful with continuation lines in output expressions. For example, the "wrote" message now splits before `" Hz, "` rather than after it. The emitted text is still the same concatenation, so the output does not change. The formatter must not touch string literals, and I will confirm that no literal was split or merged.

Other files change together with this one: the speak-through-COM test, the WAV reader and writer, the ComKit binding tests, and the unit cutting code. All get the same configuration in the same pass, so the tree converges at once instead of file by file. The voxamen CLI, voicedb, platform and their tests should all be covered. Any generated or third-party sources are probably better left out, and I still need to check which directories hold those.

For verification there is no new behaviour to pin down. The existing tests are the check. The COM speak tests compare audio samples and phoneme sizes, the WAV tests cover format errors, and the binding tests cover the HRESULTs and error text. All of them should pass unchanged after the reformat. A second run of the formatter over the tree should produce no further edits, which shows the result is stable. Adding that check to the build or CI would keep the style from drifting again.